When a FAT short name contains bytes from 0x80 upward and has no long name, the recovered name comes out wrong. Examples are É stored as 0x90 in code page 850, or Cyrillic names from code page 866. The scan and recover commands should read such names in a chosen OEM code page, defaulting to 850, so that recovered names match what the user originally saw.

The directory scan builds each entry through DecodeEntry. Today DecodeEntry has no idea which OEM code page the volume was written with. When a short name has high bytes and no long name stands behind it, the name can only be widened byte for byte, and that gives the wrong letters. The page has to come from the session's RecoveryState, where it is now held as oemCodePage and set from the new command-line option. So DirectoryScan should read it once in its constructor from context.state, keep it in a const codePage_ member next to width_, and pass it to every DecodeEntry call in the sector loop. I prefer this to having DecodeEntry reach into global state. The decoder stays a pure function of its inputs, and it can be tested with any page.

Member order matters here. codePage_ is declared after width_ and before table_, which matches where it sits in the initializer list, so the initialization order stays consistent. A scan test should pin down a few things. An entry with 0x90 and no long name should decode to É under 850 and to a different letter under 866. An entry with a long name should keep the long name. The lower-case flags in byte 12 should also apply to the high letters.